Every move the solver plays recounts the whole child board to get its per-colour counts. That repeated work shows up in both the depth-first search and the beam search. The child's counts can be derived from the parent's, which would make each node cheaper. Play, counts and key should stay correct.

Right now play_group only copies the parent board and removes the group. play_and_analyse and the search's branch then call count_and_key on the child, which probably walks every colour's bits to count cells and then hashes. The parent's counts are already known, and a move removes exactly group.size cells of group.colour. So I can copy the parent's counts, subtract the group, and compute only the key with key_of. That makes play_group produce a child that is fully counted and keyed.

The count_and_key calls in play_and_analyse and in branch then become redundant, so I drop them. The copy loop runs from 0 through colour_count inclusive, so slot 0 is copied too. I should check what that slot holds, because if it is a total it would now stay at the parent's value. A test should check the counts after many plays against a fresh recount, and check the key against key_of of the board.